When another program rewrites the winners file, the draw report can end up showing that program's rows instead of the winners the draw actually computed. Today a file that parses as a valid winners table is taken quietly. The report and the winners window should always show the draw's own winners. Any file the program did not write last should be kept aside unread, reported once, and replaced. A folder, FIFO or link at that name should stop the report while the winners stay in memory. With no draw in this run, the file should be refused for its true reason.

Today, when the report is asked for during a draw, `takeWinnersFileBack` checks that the winners file fits and opens it through `TableGanhaRel`. If that read succeeds and the draw has recorded nothing since, `TableGanha.takeRowsFrom` copies the file's rows into the draw's winners. So a well-formed table written by another program silently becomes the draw's winners. A card number changed, a row removed, or rows for cards never validated would all pass. The test at the end of the not-a-table case even asserts this quiet taking. Only a file that fails to read (oversized, too many rows, not a table) is kept aside, and its message gives the parse cause.

The root problem is that the file is treated as the source of truth when the winner check is. I want `TableGanha` to become read-only with respect to the disk, so nothing ever reads the file back into it. A new `writeWinners` writes the rows and remembers what it wrote. On the next report, the question is simply whether the file is still what the program last wrote. If it is not, the file is kept aside unread and the winners are written in its place. The message then says "não é o que o sistema gravou por último: outro programa o alterou" rather than a parse cause, because nothing was parsed. `TableGanha` then needs neither the size cap nor the row rule; `TableGanhaRel` keeps both, since it still reads.

Judging "ours" by modification time or permissions would be fragile. Touching the file, flipping it read-only and back, or replacing it with a copy of identical bytes should all stay quiet. A same-size in-place edit with its mtime restored must not. So the check has to rest on what the file holds, not its stamp. The test pins down both halves. It runs `utimensat`, `chmod` and a remove-and-rewrite of the same bytes, then expects no dialog and nothing kept aside. It then makes a same-size edit of card 7 to 8 with the times put back, and expects one dialog, an aside copy holding the edited bytes, and the original bytes restored.

Non-regular entries at the name are the next case. A folder, a FIFO, or a symlink is neither read nor overwritten. Formerly that fell through to a failing write. Now `reportOpen` returns false, and the box joins `cannotWriteText` with a note that the report was not shown and the winners are still in memory. Nothing is kept aside. Once the entry is removed, the next report writes them. `drawOpening` has the same concern: it should delete the old file only if it wrote the winners, or the entry is not regular, or the file still holds what was written. Otherwise another program's file that could not be kept aside stays as it is.

Parse-level refusals still matter when the report reads with no draw in this run. The oversized sparse file, the file with more than 1.799.982 rows, and the non-table cases should all be refused with their true cause through `cannotReadText`. In that path the file is left untouched and not kept aside. The shared helper `expectRefusedWhenRead` builds a genuine one-row file, spoils it, and checks `reportOpen` is false, the size unchanged, no aside copy, and exactly that message. `expectWinnersSurvive` now runs it first, and the in-draw assertions switch to the "outro programa o alterou" text.

Beyond this file, the winners window test should cover edits that look right: a changed number, a deleted row, and added rows for unvalidated cards. The benchmark probably needs a second ask, both unchanged and after a one-character edit, to measure the cost of the content check. I should also look at ending the program, which previously went through `takeWinnersFileBack(ending)`, so it follows the same rule.